Dotted line patterns draw nothing where the dots should be. Zero-length dashes, meant to appear as round dots from the pen caps, come out invisible, so dotted and dash-dot styles look wrong. Dots should render as cap-sized dots, and the other dashes should look the same as before.

In MakeStyledPen, each entry from PatternInWidths is converted to device pixels and then divided by the pen width. For a zero entry, the floor in the std::max call is 0.0, so the entry stays at whatever DeviceLength(0) returns, which is probably zero. The comment already says Qt needs a tiny positive length, but the code never provides one, and Qt draws nothing for a dash of exactly zero. That is why the dots disappear.

I don't want to just reuse the 1.0 / penPixels floor for dots. With thin pens that floor is a whole pen width, which would stretch a dot into a visible short dash. Instead, a zero entry gets a fixed TinyDash of 0.01 pen widths. That is long enough for Qt to draw the caps but far too small to see. Non-zero entries keep the existing max with 1.0 / penPixels. One thing to note is that the check is on n, not on whether the entry is a dash or a gap, so a zero gap would also become tiny, which looks harmless. A test should check that zero entries produce a small positive value and that non-zero entries are unchanged.